The sign-in tests only cover machines without a keyring. They always expect the refresh token in the config file. The command line also has no way to show who is signed in or where the token is kept, and no way to sign out.

Wanted:
- The same tests also pass against a session keyring.
- `anmeldung` reports the member, where the token lives and the expiry date, without printing the token.
- `abmelden` forgets the sign-in but keeps stored ratings.
- The stored expiry day is the local date.
- The short-lived-token test stops failing on busy machines.

The sign-in tests assume there is never a keyring. `signedInAs` always requires `RefreshToken=v^1.1#i^1#r^1` in the config file, and `noKeyringText` always expects the "Kein Schlüsselbund gefunden" sentence. That hides the keyring path completely. I want the suite to run twice: once without a session bus, and once on a private bus with its own keyring, chosen by an environment variable. `signedInAs` then requires the token in the file exactly when no keyring answered. The expected message switches to "Das RefreshToken liegt im Schlüsselbund der Sitzung." in the keyring run, so the existing checks for the terminal and window sign-in both use one helper, `secretHomeText`.

There is also a date mismatch. `signedInAs` compares `AnmeldungBis` against `signInEnds()` formatted directly. The terminal message, however, uses `toLocalTime()`. Near midnight those can be different days. `SignInSteps::signedInValues` is changing to store the local day, which its comment says is "as the window stores it". So the test should expect the local date as well. I keep the file mode check at 0600 in both runs.

Next comes the new user-facing behaviour. `anmeldung` must print exactly three lines: the member, "Gespeichert:" with either Schlüsselbund or Datei, and "Gültig bis:" with the local date. The no-keyring warning should appear on stderr only in the file case. None of the outputs collected so far may contain `v^1.1#`, whether from sign-in, check, list or status. After `abmelden`:
- it prints its own sentence;
- the token is gone from the config file;
- `anmeldung` still names anna but says she is not signed in and points to `notenschau-einrichten --anmelden`;
- `liste --format json` still reports 37 under "von", which proves the stored ratings stayed.

I test the token prefix rather than the full string so that a partial leak is caught too.

The short-lived token test has a timing problem. With a lifetime of one second and a fixed `qWait(1100)`, the set-up's own check right after signing in can already see an expired token on a loaded machine. The token's life counts from before the sign-in, not from when it returns. Simply waiting longer would not help, because the danger is inside the sign-in itself. So I raise the lifetime to four seconds and start a `QElapsedTimer` just before `signInOnTerminal`. Afterwards I wait only for whatever remains of 4100 milliseconds, clamped at zero. The check after sign-in gets room, and the later `pruefen` still meets a dead token with exit code 1.

Related changes elsewhere probably support this. `SetupWindow::fromFields` now carries `ruName` and the installed keys into the values, so a window sign-in probably sees the same values as the terminal path; I should check that against `SignInSteps`. The error tests gain an `ErrorWatch` that the command line's exit codes rest on. That is probably what lets `anmeldung` and `abmelden` return the right code, and it is worth confirming.

The edge cases I care about:
- the keyring run must not leave the token in the file, even transiently, since the test reads the file after sign-in;
- `abmelden` must clear the token from wherever it was kept; in the keyring run I only check the file and the status output, so the keyring side still needs a look;
- running the suite with the variable unset must behave exactly like today.